When a Touchstone measurement is imported into the antenna panel, its S11 components go into Text30 and Text34 with no range check. A value at or beyond ±1 can land there. Such a value should be refused with the same message that field gives to typed input, and nothing should be written.

Today the tuner header only offers text30LostFocus and text34LostFocus. They read the field's current text, show that field's title and prompt when |value| ≥ 1, and then erase the text if it still reads |value| ≥ 1. That works for typed input. An import that writes the fields itself would have to write first and check afterwards. That breaks the rule that an import writes all of its values or none of them, and a bad value would also fire Change on dependents. So I need a check that runs on the value before anything is written: antennaComponentFits(form, field, value). It returns true when |value| < 1. Otherwise it shows the matching field's own message and writes nothing.

To keep the texts in one place, I'll group the field name, title and prompt into a small constant per component, and have both the LostFocus handlers and the new check use them. Any field that isn't Text30 falls back to the imaginary-part message, so callers should only pass Text30 or Text34.

Tests should pin down that an import with |S11| component exactly 1 is refused with the Text30 or Text34 message and that no fields change. The harness must also accept the import's message boxes.